Escaping text for SQL LIKE patterns is written twice, once as a prefix-pattern helper in the log database code and once as a literal helper in the QSL run code. They should share one implementation so the escaping rules cannot drift apart and fixes land once.

Today the log database code has literalPrefixPattern, which prefixes backslash, percent and underscore with a backslash and appends a trailing %. QslRun has likeLiteral, which does the same escaping with no trailing wildcard. The two loops are identical apart from that suffix and a reserve call. A third copy is likely the next time someone needs a LIKE match, and a change to the escape character in one place would silently break queries that rely on the other. I am moving the escaping into a shared LikePattern header and including it from both places. I am not keeping two separate helpers in a common header, because the prefix form is just the literal form plus %.

Callers that build patterns must keep their exact output. The database code still needs the trailing % for prefix matching, and QslRun still needs no suffix. Backslash itself must be escaped too, otherwise user text that contains a backslash changes meaning. The queries must keep declaring backslash as the escape character, and the call sites still need checking for that. A test should cover empty text, text containing each of \, % and _, and the prefix variant ending in a single unescaped %.